When the user prints onto a link whose target sits on another disk, the print module tests only check the final contents and that no stray files are left next to the target. They don't check how the file was replaced. A program that already has the earlier file open should keep reading the earlier bytes, which shows the new report was put beside the target's own folder rather than written over it in place. That check is wanted.

Separately, the helpers for reading extended attributes and building access lists exist only inside the print module tests. Other writer tests need the same checks without copying the helpers.

In `APrintPutsAWholeFileWhereTheUserChose`, the row "на другой диск.pdf" is a symlink to `там.pdf` in the `elsewhere` folder, which already holds "старый". Afterwards the test checks only that `elsewhere` still lists just `там.pdf`. That catches leftover temporary files. It would not catch a writer that falls back to writing the target in place, because in that case the name, the listing and the final contents all look the same. The difference only shows to someone holding the old file.

So before the rows run, I open the target read-only with `O_CLOEXEC` and keep the descriptor in a `Descriptor`. After the rows, I expect `heldBytes` on it to still return "старый". If the report replaced the file from beside it, the held inode keeps the old bytes. If the writer truncated and rewrote it, the descriptor would see the new report. I prefer this to comparing inode numbers before and after, because it states the behaviour a user relies on: a viewer with the old PDF open isn't disturbed. I also put the open before the row table, so it happens before any print touches the link, and I assert that it is valid so a failure to open cannot pass silently. The descriptor closes itself at the end of the test.

One subtlety is that the target is in a different folder, probably on a different filesystem. Replacing from beside must therefore happen in the target's folder, not next to the link, or the rename would cross devices. The existing `namesIn(elsewhere.path())` check already keeps leftovers there visible, so the two checks together cover this case.

The second need is sharing. `attributeOf` reads a named attribute with `lgetxattr`, not following links, into a 4096-byte buffer and returns "(none)" on failure. `accessList` packs the version word 2 followed by tag, permissions and id for each entry. These, together with `kAccessList` and `kDefaultAccessList`, sit in an anonymous namespace in this file. The writer now deals with the access-list attribute itself, so the file-put tests will want to compare access lists and attributes too. Keeping a second copy there would let the two drift.

I move them into the testing-support header as `inline` functions and `inline constexpr` arrays, so including the header in several test files doesn't break the one-definition rule. That header then needs `<sys/xattr.h>`, `<initializer_list>`, `<tuple>` and `<cstdint>`. In this file I pick the helpers up with using-declarations alongside the existing ones.

`kNote`, "user.отдел", belongs only to `APrintOverAnEarlierFileChangesItsContentsOnly`, so it becomes a local `constexpr` in that test rather than moving into the shared header. The bodies of the helpers stay exactly as they were, so the checks in the moved test are unchanged. They simply resolve to the shared versions.